The drill's question and answer lists currently live on the main form as two hidden list boxes. The drill session reaches them through its view interface, so the view exposes mutable lists that it neither shows nor understands. Tests and other callers also get writable access to the session's state and random generator. The drill's own data should belong to the drill session and be read-only from outside, so that only the session's steps can change what it draws from. The view should be left with actual display work only.

Today `DrillSession::loadLists` calls `m_view.questionList()` and `m_view.answerList()`, clears both lists, and fills them either from a `ReviewSet` or through `loadBank`. `answer()` then picks a random index into `m_view.questionList()`, shows that row, and reads the expected answer from `m_view.answerList().at(i)`. In the window implementation those calls return `FlatListBox1` and `FlatListBox2`. These are `RowList` members on `TForm1`, so the form ends up holding data that only the drill uses. The view interface also has to include question-bank headers just to name `RowList`.

I will move the two lists into the session as `m_questions` and `m_answers`. `loadLists` and `answer()` will use them directly, and the session will expose const `questions()` and `answers()` accessors. These keep the rule that row i answers row i. I will drop `questionList`/`answerList` from `DrillView`, `WindowDrillView` and `TForm1`. The non-const `state()` and `random()` accessors will become const-only. I could instead keep the view methods but return const references. That would still leave the form owning drill data and the view as a pass-through, so moving ownership is the cleaner split. Any test or form code that wrote through `state()` or `random()` probably needs a look, since those paths go away. For example, the record viewer button only read `m_session->state().BaseDir`, which the const `state()` still allows.

Alongside this, the headers move from `platform/` and `files/text_rows.h` to `base/` and `files/rows.h`. I will also replace the hand-written `Reset` guard in `requestEnd` with `QScopedValueRollback<bool>`. This still sets `m_endRequestOpen` to true for the body and restores it on every exit, including throws.

Behaviour has to stay identical in a few places. A review set's lists replace any previous contents. The bank path fills both lists in step. The random index is bounded by the question count. Tests should check these points. `questions()` and `answers()` should match after a bank load and after a review load. Each answer step should show a question taken from `questions()` and expect the matching `answers()` entry. A reentrant `requestEnd` should return false while the first is open and be accepted again once it ends, including after an exception.